The console uploader has several rough edges that waste users' time. When the machine is not found, nothing shows which FTDI converters are attached, what serial numbers they report, or whether they can be opened. People type -h and -V and get no help or version, because the command line treats them as ignored switches. Misspelled switches and file names with the wrong or upper-case extension are dropped without a word. --log is refused outside --station, so a single update leaves no record. The program should report all of these, offer a --list listing, and log single updates.

Today handleProgramOptions looks only at options.help, options.version and the options' own errors. Anything the option table does not claim ends up in options.rest and goes to ParseCommandLine. That parser was written for the windowed form and stays silent about what it cannot use, so -h and -V do nothing and the run goes on. An upper-case ".HEX" or a switch like "-x" is dropped the same way. The console user gets no sign of it and is left wondering why the firmware never loaded. Separately, checkCombinations refuses --log unless --station is given. The single-machine path in updateOne has no way to write a record, and its result event only ever goes to writeJsonLine.

For -h and -V I don't want two more real option entries, because the short forms are a courtesy and the long forms stay the documented ones. A small lookup in options.rest inside handleProgramOptions is enough: if either is there, treat it as --help or --version. This stays quiet in the way I want, and rest is already where the form's arguments sit.

For the silent drops, ParseCommandLine's behaviour must not change, because the window depends on it. So I'm adding ignoredArguments next to it. It reports, with a reason, each argument the parser takes without effect or not as written. That covers an unknown switch, a switch read as -b only by its second letter, and a name ending in neither ".hex" nor ".bin", with a separate reason when the extension is only wrong in case. readCommandLine notes each of these before it parses. The window stays silent as before. One edge: -h and -V are also unknown switches to the form, so they would get a note. But handleProgramOptions returns before readCommandLine ever runs, so that note can't appear.

For --log I'll drop the refusal in checkCombinations. updateOne then opens a station::UpdateLog before it builds the backend, with the same logInputs the station uses, so both kinds of record name their inputs alike. If the log can't be opened, that is bad input and the run returns kBadInput, rather than discovering the failure after an update. To share the last event, I'll turn writeResult into resultOfRun, which returns the StationEvent. --json prints it and the log records it. I'll write a record only when an update actually ran (result is set), matching what a station keeps. A failed write is noted, not turned into a new exit status, because the update's outcome already stands.

--list is the bigger piece. It goes in a new cli/List, built on a ConverterSource of a list function and a try-open function, so tests can feed it fake places. A converter marked busy is never opened, because another program holds it. run checks options.list right after handleProgramOptions and before installInterruptHandler or any fields are read. Stray arguments in rest are noted as ignored, since --list names no file. The help text needs the new table entry, and the --log help text should probably no longer say "station only"; that still needs a look.

Tests should cover these cases. -h and -V exit with kAccepted and print help and version. ignoredArguments gives the right reason for "-x", for "-bx" compared with "-b", "-boot" and "-B7", for "A.HEX", and for "readme.txt", and it stays quiet for "a.hex". --log without --station writes exactly one record when an update ran, none when none did, and returns kBadInput for a log path that cannot be opened. listConverters never calls tryOpen on a busy place and flags the NQV4 serial as the machine.